When a BACKUP stops part-way, through an attention or a dropped connection, our simulated server behaves unlike SQL Server. It always leaves the old backup file exactly as it was, even for BACKUP ... WITH INIT. Real SQL Server writes INIT backups over the old media in place, so an interrupted one leaves a damaged file where the old backup was.

The simulator should behave the same way, and the interruption tests should say so. An interrupted INIT backup leaves no stray file beside it and touches nothing else. The damaged backup it leaves must then refuse to restore.

Today the attention and fault tests check the same thing for every row, backup or restore. After the interruption, tree(dir()) must equal the snapshot taken before, meaning no partial file and the old backup and databases untouched. That matched runBackup writing everything to "<disk>.tmp" and renaming at the end. runBackup is moving to in-place writes. An appended set goes after the existing ones and is cut back to the old size on failure. A backup to a file that did not exist is removed on failure. INIT or FORMAT writes from the first byte and leaves whatever it got to. So the plain "backup" rows, which append, should still see an identical tree. The case that changes, INIT, has no row at all. I'll add a "backup with init" row to both attention_data and fault_data. That needs a third column in attention and a second in fault, and runBackup gets `b.init = init` in each test. I'll leave the restore rows and the throttled backup row without init.

There is a subtlety in making the damage observable. The setup backup is taken from src, and the new backup would copy the same database. If nothing changed, the pages the interrupted INIT writes over would probably be byte-for-byte what was already there, apart from the headers. A test that claims the old backup was overwritten would then rest on very little. So before snapshotting `before`, I'll change every row of src so every page of the new backup differs from the old one. A small helper can open the data file with sqlite and run an UPDATE on t that shifts every id. It returns whether exec succeeded, and the test wraps it in QVERIFY. The snapshot is taken after this edit, so the changed src file counts as "as it was".

For the INIT rows I'll put the expectation in one member helper, shared by both tests. It takes the before-map and the disk path and checks four things. First, the set of paths in the directory is unchanged, so no .tmp or other file sits beside the backup. Second, the backup's bytes differ from before. Third, with the backup removed from both maps, everything else compares equal. Fourth, the damaged file really is unusable. It restores the file into a fresh FakeHost as "chk", moving src and src_log to chk.mdf and chk_log.ldf in the temp dir. It expects the sink to end with an error and nothing attached. That last step is what makes "damaged" mean something, rather than just "different".

Edge cases follow from how each test stops. In attention, the sequence must still end with 3204 then 3013 and the "aborted" text, and 3211 must show the copy was under way. So the INIT row is an interruption mid-copy, not a refusal up front. In fault, progress reaches 40 percent but not 60, so a real part of the file has been overwritten. The final `host.attached.isEmpty()` check stays for all rows. The restore check runs after the tree comparison, so any files it creates don't disturb that comparison.

Elsewhere, the client-level progress test currently expects the .tmp file to exist while copying. With in-place writes it should instead expect no .tmp file, and a backup file that is still short of its final size and grows by the end. The attention-aborts test's comment and expectations also need a look against the new cleanup rules.

The tests pin down four things. An appended backup that fails leaves the tree identical. An INIT backup that fails damages only its own file, in place, with nothing beside it. That damaged file cannot be restored. Neither case leaves a database attached.